When an SRT block has an index and a time line but no text, the reader only recognises the following block if that block's number is higher. Files whose numbering restarts or repeats lose the next subtitle. The block without text should be dropped and the next block read on its own, whatever its number.

In the text-reading state, while the current block has no text yet, take_srt_line asks begins_next_block whether the line is really the start of a new block. Today begins_next_block rejects any number at or below block.last_index. So an index 5 with no text, followed by "3" and a time line, makes the "3" and its times get swallowed as text of block 5 instead of becoming their own entry. I will relax the check to any index above 0. It still has to be followed by a valid time line, so ordinary text that happens to be a number is not taken for an index.

When the next block is recognised, clear_block drops the empty one. I also reset block.last_index to 0, so take_srt_index does not judge the new, lower number against the dropped block's number. The test covers this case: block 1 "A", then an empty block 5, then block 3 "C". It expects both A and C with their times. The existing case of a blank line before "12\nText" must still keep "12" as text, because no time line follows it.